Running the xyz gridder with its sweep-display switch (first argument "G" or "g") does nothing useful today. It only prints on standard error that the sweep display is not available and then grids without pictures. The raster windows now exist, so the switch should open them. When no X display can be reached, the run should say so on standard output and still finish normally with both sum files written. Any other first argument must leave the display off. The gridder's tests need to cover these cases and use the same table style as the other programs' tests.

Today `make_sweep_display` returns `NoDisplay` when the switch is off. When it is on, it returns an `UnavailableDisplay` whose `tell()` writes "xyz_gridder: the sweep display is not available; going on without it" to `io.err`. That was a stopgap until the raster windows were built. The test row `display_switch` pins part of that message, "sweep display is not available". Now the stopgap has to go. With the switch on, `make_sweep_display` should hand back the raster display writing to `io.out`. I'll define it next to the other run-setup helpers such as `print_interpolation_settings`, which include the raster display header. I'll drop the stopgap class and the declaration in the sweep-display header along with its outdated comment. That header then no longer needs `foundation/program.hpp`. I still need to check that nothing else included the header for that declaration.

The main behavioural question is a machine without an X server, which is how the tests run. I don't want the run to fail there. The raster display should report that no X display could be opened and carry on, and gridding should be unaffected. In the test I force that case by setting `DISPLAY` to a number with no server behind it before copying the flight. I then expect status 0, the text "sweep display: no X display could be opened" on standard output, and sum files of the right size. `setenv` persists for the rest of the process, but no later row turns the switch on, so the leak doesn't matter. A second row passes "x" and checks that standard output lacks "sweep display". That pins the rule that only G or g switches it on.

While rewriting these cases I'll move the file onto the shared program table. The current file has its own `ProgramCase` struct, a parameterised fixture, and a separate loop test, `BadJobFileLinesNameTheLine`, that uses `SCOPED_TRACE` and scratch directories. The job-file error cases and the no-job-file case then become rows with their own names, instead of iterations hidden in one test. Setup becomes a function of the row's directory rather than the working directory. So `flight()` copies the template into `dir` and reads and writes the job file at `dir / kJobFileName`. `flight_with_line` rebuilds the replace-or-truncate edit on top of it. `grid` becomes a free function producing a job-file edit. gmock goes away, because `contains` and `lacks` from the support header replace `HasSubstr`.

The old check compared only the sum files' byte counts, 20 + KMAX·JMAX·(68·IMAX + 8). I'll keep that, but also read each file back with `readabcdold` into a `SumGrids` of the job's sizes and expect `vels[0]` to hold `points()` entries. That way the files are proven readable by the solver's reader, not just the right length. That check goes on the successful rows except the "x" row, including the display row.

The expected outputs become finer-grained. The sample flight should also leave `kSumsListing`. Failing grids should leave the aft sum file absent, and the fore file too for the grid too wide and the first guess of another grid. The zero-spacing row can now pin the full message, "jobfile_radar, line 7: the grid spacings must be greater than 0", instead of just the line number.

Everything else in the file stays as it is: the per-process flight template with its teardown environment, and the separate `WzeroCountsLooksFromDifferentDirections` test. The one stray blank line in the summation test file is unrelated tidying.